The crash-testing driver never exercises the window's undo and redo. Its command mix has no way to take back a stored change or to redo one. The model also keeps no record of which changes could be taken back. A crash in the middle of an undo or redo, which rewrites the tables on disk, therefore goes untested. The driver should issue undo and redo the way a user would, and only when there is something to undo or redo. The model should predict the tables afterwards, so an interrupted undo or redo is checked like every other stored command.

Today the model's planOperation picks commands by weight from two sets. One set applies when the session does not hold a film: append, navigate, edit, export. The other set applies when it does, and adds row edits, deletes, covers and import. applyOperation then updates the DatabaseImage and Session to predict what the disk looks like afterwards. Nothing in the model tracks history. If the driver started calling the core's undo and redo, the model would have no way to say which tables should come back.

I want the Session to carry two stacks, undo and redo, oldest step first. Each step holds the full tables before and after one stored change. Snapshots of whole table arrays are heavier than diffs, but the model only needs them to assign image.tables back. Snapshots also keep the model independent of how the real history stores its steps. I cap the undo stack at the same limit the driver passes when it builds its ChangeHistory, so the model and the core forget the oldest step at the same moment. When a push goes past the limit, the front of the stack is dropped.

Recording happens once, after the switch in applyOperation, by comparing expected.before with the resulting image. Only commands that write tables count: new row, saves, deletes, append and attach cover. Among these, only the ones that actually changed the tables count, since a save that writes identical rows leaves no step. A new step clears the redo stack, as any editor does. Import is the exception, because the window forgets every step after an import, so both stacks are cleared. The driver's execute must call history.clear() there too. Navigate, edit and export never record. Undo and redo must not record either, otherwise they would push onto their own stacks. That is why recordStep returns early for every kind it doesn't list.

Applying undo pops the last step and restores step.before; redo restores step.after. Either way the step moves onto the other stack. Only the tables go back. The header's counter and any copied cover files stay as they were, and the model must not touch them. Afterwards the window shows the first film, so I reuse readRow with the same true argument that the driver's film.readRow(true) uses. The write is all or nothing, so expected.all_or_nothing is set. Undo and redo must never be planned with an empty stack, because popping back() would be undefined. Their weights are zero then, and otherwise 6 and 4 in both command sets. The new kinds also need names in kindName for the journal.

Tests should show several things. A crash during undo or redo leaves either the before or the after tables. Redo is unavailable after a fresh change. Both stacks are empty after an import. The oldest step disappears once the limit is passed. Any disagreement between the model and the core would show up as a DriverError when the core refuses with a result other than Done.